One entry in the readout test's table of file names is not laid out the way the project's formatting rules expect. It should be brought into line with no change in meaning, so formatting checks stay quiet and the table stays readable.

In the NamesWhatTheKeysSet test, the third pair of the table holds the invalid-UTF-8 name together with its expected readout. That expectation is written as two adjacent string literals, "map ?" and "?(?.png", on one line. The split matters. Joined, the text would contain "??(", which is a trigraph sequence, so the literal stays in two pieces that the compiler concatenates back into the same string. The line is probably what the formatter wants to reflow, because it keeps the two pieces side by side on a long line.

I'm going to lay the pair out the way the formatter would: the name on its own line, then each piece of the expected string on its own line. I'm not merging the pieces or rewriting them with an escape, because merging brings back the trigraph problem and an escape would hide what the readout actually shows. The bytes compared against readoutLines(...).back() stay the same, so the assertion and the `<< name` message are unchanged. No other entries need touching.